A download clicked right after the song changes is tagged with the wrong song. The file is named after the new title in the player bar, but the uploader, page link, id comment and cover embedded in it belong to the song that played before. The new song's details arrive a moment later. The tag should always describe the song that was playing at the click. If that song's details are on their way, the tag should use them once they arrive. If they never come, the tag should carry only what the player bar knows of the song, and nothing from another song.

Right now `DownloadCurrentSong` builds its `SongSnapshot` from the `CurrentSong` fields: title, uploader, page URL and id. It reads the cover address from `InfoCover.Flags()`, starts `Downloader` on `CurrentSourceUrl`, fetches the cover with `HttpRequest`, and stores the result in `DownloadSong`. The target file name, however, comes from `TitleLabel.Text()`. These two sources can disagree. After a song change the label and the source URL move on at once, but the details record is filled asynchronously, probably by `LoadSongDetailsOf(generation)` once the details request returns. A click in that gap names the file after the new song and fills its tag from the old one.

My plan is to capture the song at the moment of the click: `CurrentSoundId`, the label text and the source URL, read once. The transfer then starts from that URL right away, so nothing about the download itself waits. Only the tag snapshot waits. A new `SnapshotOf(id, title)` polls `CurrentSongDetailsOf(id)` every 50 ms until a 10-second deadline. When details for that id arrive, the snapshot uses their title, uploader and page. It fetches the cover only if the cover URL is non-empty. The simpler fix, re-reading `CurrentSong` a little later, still cannot tell whose details it is reading, so the lookup has to be keyed by id.

The loop also gives up early, returning the clicked title, `SongPageUrl(id)`, the id, and no uploader or cover. It does this as soon as `CurrentSoundId` differs from the clicked id, because once another song plays the clicked song's details are dropped and will never show up. It also gives up if the worker is stopping, or at the deadline. This fallback is deliberately sparse: an empty uploader and no cover are better than another song's. Since `DownloadSong` is set after the wait, the poll timer starts only once the snapshot is ready. I still need to confirm that the thread running `DownloadCurrentSong` can block this long. The `WorkerStopped()` check suggests it runs off the UI thread, but that needs a look.

This also needs some supporting pieces elsewhere. The details record needs to carry its cover URL, `CurrentSong.coverUrl`, instead of the cover living in `InfoCover`'s flags. There needs to be an id-checked accessor for the current details and a helper that builds a song's page URL from its id. Probably `LoadSongDetailsOf` must refuse to publish details whose generation is stale. In the test fixture, `CurrentSoundId` has to be set to 4242 alongside the record so that existing tests still find their details. The cover also moves from `InfoCover.Flags` to `CurrentSong.coverUrl`, both in setup and in the test that swaps the record mid-download.

A new test should cover both paths. First, I make `/lumo.php` slow by 800 ms while the record still holds 4242. Then I switch `CurrentSoundId` to a catalogue song, set the label, start `LoadSongDetailsOf` on a thread and download. The tag must carry that song's title, its uploader's name from the catalogue, the id comment, its page and the fetched cover bytes.

Second, I set the id to a song whose details never load and click download. The test must assert that the transfer request has already reached the fake before the id changes to yet another song. Then it waits for the poll timer to start and for polling to finish. The tag must hold the clicked title, its id comment and page URL, and no TPE1 or APIC frame.